Several files, including the TransferCalls interface, have line wrapping that does not match the project's formatter and its column limit. This shows up as noise in every later change. The wanted outcome is for these declarations and calls to match what the formatter produces, with no change in behavior.

The pure virtual Request in TransferCalls takes router_index, lu_alias, system_name, user_id, password, kind, text, ccsid, buffer_length and handle. Its wrapped parameter lines break earlier than the column limit allows, so password sits on its own line with kind and text, and buffer_length sits with ccsid while handle sits alone. The same kind of drift shows in TransferLibrary::Request and Send, ScriptedTransfer::Request, TestLibraryTable::StfRequest and DrdaConnect, a misindented message-box call, and some long ternaries and conditions. Some of these lines are too short for the limit and some are too long. That looks like edits made under a different style, not a real problem.

I will reflow by running the formatter rather than rewrapping by hand, so the result matches what CI or editors will produce. Signatures, parameter order and types all stay the same, and the overrides must still match the base declaration. No test has to change: the existing build and tests should pass unchanged. A formatting check is the only thing worth pinning down.